The candidate scan that walks a row or column of 16-bit words uses the SIMD path only for whole blocks of sixteen. Whatever is left after the last full block falls back to the plain word-by-word scan. For a short row or column, such as one belonging to a small dot, most or all of the range is that leftover, so the vector path barely helps where it is needed. The leftover words should also be checked sixteen at a time, with the same results and the same visit order.

Right now EachCandidate steps i by 16 while i + 16 <= to + 1. For each step it builds a hit mask from two 8-word compares and visits the set bits in order. Any words from i up to to then go through the NextCandidatePlain loop. If the span is shorter than sixteen, all of it is scanned one word at a time. To cover the tail with one more vector block, I will load the sixteen words that end at `to`, starting at to - 15. Those overlap words that were already visited, so I shift off the low `i - (to - 15)` bits and visit only indices from i onward, then return. That keeps each index visited once and in order. A visit may rewrite words[i], but the block's hits are already decided, which is the same contract as for the full blocks. Padding or a masked load would need reads past `to`. A backward-ending block stays inside the data, provided to - 15 is not before the start of the buffer.

The guard is to >= 15, and it depends on words being the start of a column or row, so index to - 15 is valid. I am putting that assumption in the comment. The step loop's condition stays as it is. The plain loop still handles the case with no SIMD, and the case where to < 15 with words left over. Tests should cover spans of length 1 to 31 and exact multiples of 16, with hits in the overlap region. They should check the visited indices against the plain scan, including visits that change the current word.